The zip writer inherits from the reader and keeps its settings between operations: file list, exclusions, recursion, password, pack level, a pending archive comment tied to the archive name, and test hooks. What one caller leaves set silently shapes the next operation, and the comment rules around changing the name are hard to follow. The backup run also needs a new archive written into a temporary file it controls, checked and then placed, but today it works around the writer with a second temporary name, its own rename code and duplicated folder syncing. Every operation should get everything it needs with the call, and nothing should carry over.

Today `TZipWriter` derives from `TZipReader` and reuses its archive name, file list, password and directory. Its own properties (`ExcludeList`, `Recurse`, `StorePaths`, `PackLevel`, `AddDirEntriesOnRecurse`, `MultiZipInfo`) and its events are members, so they stay set after `Zip()` returns. Only `FilesList` and `ExactNames` are cleared. The archive comment is a pending value that `SetZipName` drops when the name changes, which is why the writer has to hide the reader's setter. The test hooks work the same way: `SetOutputFactory` stores a pointer that must outlive the writer, and `SizeOverrideForTest` is a public member. Each caller therefore inherits whatever the previous caller left behind.

The backup run makes this worse. To get a fresh archive it picks a random name that does not exist yet, so the writer creates rather than updates. The writer then writes its own hidden temporary file beside that name and renames it over. After that, the backup run checks the result and places it with its own `PlaceArchive`, using a plain rename when replacing and otherwise a no-replace rename with a link fallback. Both files carry their own `SyncFolder`, and both have their own temporary naming and leftover cleanup.

I will turn each operation into a call that takes its inputs: a `TZipOptions` and `TZipEvents` for `Zip`, and a `TRemoveOptions` for `RemoveEntries`. The writer becomes a final, non-copyable class that holds a `TZipReader` as a member instead of as a base. It keeps only what makes the next call cheaper: the read buffer, the deflater, and the reader of the last written archive, exposed as `Directory()`. All per-operation state (target, output, new directory, stored names, progress counters, the crypto sink) moves into a private `Job`.

I considered keeping the properties and resetting them at the end of each call, but that still lets a handler or a thrown error observe half-reset state. It also keeps the name/comment coupling. Making `ArchiveComment` an optional expresses the rule directly: unset keeps the old comment in an update, and a new archive gets none.

For the backup run I will add `ZipInto`. It writes a new archive, never an update, into a `ReplacingFile` the caller owns, and leaves it flushed but not committed. The temporary naming, locking, leftover detection and atomic placement move out of the writer and the backup run into that shared file class. The writer's `Output` then just wraps a `WritableFile&`, and a `GuardRoom` helper maps a full disk to `ENotEnoughRoom`. `IsTempFileName` stays as a static so existing leftover callers keep working, though it probably should defer to the shared naming rule. The backup run's `RemoveRunLeftovers` will ask the shared class instead.

A few edge cases need care. When `ExpandedFiles` is set, `FilesList`, `ExcludeList`, `Recurse`, `AddDirEntriesOnRecurse` and `RootDir` must be ignored, and entries are stored in the given order. After `ZipInto`, `Directory()` must be empty, since that archive is not in place yet. After a failed `ZipInto`, `out` holds no valid archive. `RemoveEntries` raises only `Pump`. The reader also moves to per-call options and events (`TReadOptions` and the related types), so every caller of reader and writer needs a look and an update.

Tests should pin these behaviours down:
- Two consecutive `Zip` calls on one writer do not share a password, exclusions or level.
- An unset comment on update keeps the old one, and a set one replaces it.
- `ZipInto` leaves an uncommitted file that the caller can place, and `Directory()` stays empty afterwards.
- A full-disk `OutputFactory` yields `ENotEnoughRoom`.
- `SizeOverrideForTest` passed through options still reaches the ZIP64 thresholds.